The HTTP/HTTPS client puts no bound on what an untrusted server may send or on how long it may take. An endless body, huge chunks or a trickling reply can exhaust memory, fill the disk or tie up a request forever. Replies and requests need firm limits, and a request that passes one should fail cleanly.

Today the reply parser caps only the header block, at HTTP_REPLY_MAX_BLOCK. Body length and chunk sizes have no cap. The connection has connect and I/O time-outs, but those reset whenever bytes arrive, so a server that sends slowly and without end is never cut off. I am putting the bounds in one shared header, http_limits.h, so the parser, the client and the tests all use the same numbers. The parser gets a body limit and a chunk limit, and records which bound was passed so the client can log it as a bound rather than as a malformed reply. Each request also gets an overall deadline, one for ordinary requests and a longer one for downloads. The connection and the deadline event both close in end_io, before the final callback runs, so nothing more arrives after the request has been given up.

This header only documents the bounds and adds http_set_deadlines_for_tests, so tests can shorten the deadlines and reset them to the defaults with NULL in TearDown. The tests have to check several cases against a hostile peer: endless bodies, oversized chunks and slow trickles. Each must end in exactly one failing callback. The peer must see the connection close. Downloads must leave no file behind. The test program also gets memory and file-size caps, so a missing bound fails the test instead of harming the machine.